When the tool ends a process together with everything it started, it sometimes also ends processes that have nothing to do with it. Under Wine this hits long-lived processes such as services and explorer. Their original parent ended long ago, and that parent's id was later reused by the process we launched. Because of that they get taken for its descendants and are terminated. The walk of started processes should include only processes that really descend from the one we launched. Killing unrelated system processes breaks the environment the application runs in.

Today StartedProcesses takes a Toolhelp snapshot of all processes and copies each PROCESSENTRY32W. It then walks breadth-first from parentId, adding any entry whose th32ParentProcessID matches an id already found. The only guard is that each process id is taken once. That stops an ancestor showing up again as a child, but it does nothing about the real trap. The parent id recorded in a process entry is never updated when that parent exits, and Windows (and Wine) reuse ids. A process started long ago, whose parent is gone, can name as its parent an id now held by our process or one of its children. The walk then adopts it, and the caller ends it.

The reliable way to tell a real child from an impostor is time. A genuine child cannot have been created before its parent, while an orphan whose parent id was later reused was created before the current holder of that id. So I want the creation time of every process, read through OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and GetProcessTimes. A child is accepted only if its creation time is at least its parent's. I'll keep a small record of id, parent id and creation time in place of the raw snapshot entries. The found list holds the same records, so the comparison runs against the parent actually found. The result is still a plain vector of ids without the starting process, so callers need no change.

Edge cases matter here. When a process cannot be opened or queried, its creation time is 0. If the root itself cannot be queried, its time is 0 and every child passes, so we fall back to today's behaviour rather than missing real children. If a candidate cannot be queried, its 0 fails the comparison against any known parent time. We would then skip it, which is the cautious side for killing. Equal times are accepted because of timestamp granularity. The duplicate-id guard stays. Opening every process in the snapshot costs one handle per entry, which is acceptable here.

A test should start a process tree and place an older process whose recorded parent id matches a member of the tree. It should then confirm that only the true descendants are returned, and that the starting process itself is excluded.